The nonlinear batch tests exercise supports that only push one way, such as a rest the pipe lifts off and a stop above a tip. Nothing checks supports with friction. We want tests that show a friction rest behaves as it should. A heated straight line should slide with mu N pulling it back. A heated L under a heavy valve should stick, holding the end in the plane. A heated L with a light valve should slide in a direction the run finds itself. Cold, and in the Expansion case, a rest should hold no friction. Friction results are easy to get subtly wrong, and today nothing catches that.

The nonlinear test file checks supports that change state with the load against hand answers or the exchange frame solver. So far the cases are one-way supports like the stop above a cantilever tip. Friction is a separate kind of nonlinearity, and the `MU=` option on a `CLS` restraint goes unchecked. I want three cases, each built so that a hand calculation or the frame solver gives an answer to compare the run with.

The first is a 20 ft straight 6 in STD line, anchored at node 10 and resting at node 20 with mu 0.3, heated to 400 degF. Friction along the axis bends nothing, so N is the propped-cantilever reaction with the rest's spring, sag/(f + 1/RIGID), and it is the same hot and cold. Before testing sliding I assert that holding the end would take more than mu N. Then the operating case should show N and mu N at the rest, and the anchor should hold the friction. The pipe is in compression by mu N. The end moves by the growth less the shortening under mu N, counting the rest's spring. The sustained case and the Expansion case should show zero friction to within 1e-9 of it. The Expansion case is heat alone with no weight pressing the pipe on the rest, so the end there grows freely.

The L cases need a planar direction for the friction, so a closed form would be awkward. Instead I use `Frame` from frame_solver.h. I add a small helper that builds the input text from the temperature, mu and valve weight. The input uses `c_format`, which probably comes from framework/text.h, so I include that. The route is anchor 10, corner 20 at X120, and end 30 at Z60.

For sticking, I solve with rigid springs in X, Y and Z at 30 and read N and the in-plane friction as the hypotenuse of the X and Z reactions. The heat acts in the plane and the weight out of it, so N does not depend on the heat. I assert that friction is below 0.4 N, so sticking is consistent. I also assert it is above 0.12 N, so the case actually tests something. Then the whole case is compared with `expect_case`.

For sliding at 300 degF with a 100 lb valve, N comes from the vertical problem alone. I first confirm the stuck solution needs more than mu N. Then I iterate by hand: apply mu N along a direction, solve with only Y held, and turn the friction against the end's in-plane motion. I stop when the direction changes by less than 1e-12, or fail after 200 passes. Starting from the stuck reaction's direction should converge quickly.

The run's own friction I read back from the anchor. It is the only other in-plane load besides the heat, so the applied friction is minus the anchor's X and Z reactions. Its size should be mu N. Its direction is only as good as the run's iteration tolerance of 0.001, so I allow 2e-3 against the direction that stands. To check the rest of the run exactly, I solve the frame again with the run's applied friction and compare the full case. I also check that the end moves against that friction. That pins down both the result and the sign, without depending on how the run chose to stop.